When a second Velquon runs alongside the first, its window keeps no recovery copy, so unsaved scores in that window are lost if it crashes. Every running program should keep its own copy. The end-to-end recovery test that launches real processes must still find the copy that was written.

This file is the test that runs the program as a real process in a temporary home. Today its copyPath helper returns the fixed location data/velquon/recovery/sheet.csv. The store is moving to one slot per running program, so each program gets a folder named slot-something inside the recovery folder and writes sheet.csv there. The slot's exact name is probably not predictable from outside the process, so a fixed path no longer works. The helper should list the slot-* folders in the recovery folder and return the first one that holds a sheet.csv.

If no slot holds a copy yet, it can fall back to the old flat path. That path will simply not exist, and callers that check for a copy still behave sensibly. The test runs only one program at a time, so taking the first slot that holds a copy is enough here. Listing folders needs QDir, so I include it. The store's own unit tests pin down the slot layout and the owner-only rights separately.